The main frame's pane menu (the right-click toolbar/dock list) shows only "Menu Bar" and "Standard" before "Customize...". It should also list a "Find" bar, so users can toggle it from that menu like the other bars.

The test `MenuBarAndToolbarDockListInThePaneMenuAndKeepTheirPlaces` builds the pane menu through `MainFrame()->createPopupMenu()`. It expects the visible entries to be exactly "Menu Bar", "Standard", "-", "Customize...". It also checks that the first action, the menu bar, is checked. Once the main frame gets a Find bar, `createPopupMenu` will probably list it too, since it is one of the frame's bars. So the test's expected list has to grow.

The new bar's name, "Find", goes right after "Standard" and before the separator. That follows what I take to be creation order, and it keeps the separator and "Customize..." at the end. The menu bar still comes first, so the check on action 0 stays valid. I am not adding a checked-state assertion for Find, because its default visibility still needs a look in the frame code. The bar itself, its title, and its registration with the frame live in other files. The expected list only pins down the order and exact names of the visible pane menu entries.